Loading saved results fails whenever a values block skips node numbers. A result block lists only the nodes that lie in a domain, so gaps are normal, but the reader stops with "Nodes must have consecutive indexes". Such files should load, each value going back to its own node.

Today ReadReaVecFromAscii fills a Plex<ReaVec> table with one heap ReaVec per record. It insists that indexes run 1, 2, 3 and so on, and ends with CheckListEnd. SavedResults::Values then copies the table into a flat vector on the assumption that there are no gaps. A block that skips node numbers fails at the consecutive check. I could loosen that check and keep the Plex, but a sparse table filled by set_at would still need a dense copy, and freeing each ReaVec is clumsy. I would rather have the reader return two vectors instead: the node numbers in file order, plus n values per record, flat. That also removes the per-record allocations.

The rule becomes "strictly greater than the previous index, first index above 0". A repeated, falling or zero index stays fatal, and so do a non-number value and an empty list. RestoreField then walks the saved node numbers and reads values at e*n. Because the numbers increase, it can stop at the first one beyond globalToLocal's length. SavedField takes nodes in place of count. Tests should pin down a list with a gap (1, 2, 7) and its flat values, plus the exact messages for a repeat, a fall, zero, an empty list and a bad value.